The test fake P2P device and loopback socket pair give tests no way to notice when a tunnel closes its device, and no way to see a pair's end without taking it. Upcoming tests of direct-tunnel set-up need to react to, or count, each device close at the moment it happens. They also need to check whether an end is still held, without consuming it.

Today FakeP2PDevice counts its closes in m_closes and drops its callback reference on Close, but it runs no caller code. A test can only poll the count afterwards. LoopbackSocketPair has only Take, which hands an end out and leaves -1 behind, so asking which end is still there consumes it. The tunnel code is gaining a bound on attempts in set-up, which ends on a switch or on destruction. Tests for that probably want to act right when a device closes, for example by releasing something or noting the order of events, instead of inferring it later.

I'll add an optional onClose function to the constructor, defaulting to nullptr so existing callers compile unchanged. Close calls it every time, after it counts the close and drops the callback, and a null one is skipped. Running it after the callback is released means the hook sees the device already detached. The hook runs for each Close, not only the first, matching m_closes. For the pair, I'll add Peek(side), which returns m_fds[side] as it is and so gives -1 once that end is taken. A test should pin down that onClose fires once per Close, that an omitted hook changes nothing, and that Peek leaves a later Take's result intact.